Signing a mailbox entry in through the browser cannot be started from the command line today. Users want a `--sign-in NAME` option that signs the named entry in, prints the address to open (so a browser on another machine can be used), waits for the sign-in and keeps it in the keyring. Once the option takes a value, the tests that keep `--help`, the man page and the shell completions in step with the options must still accept it.

The command-line tests compare the option lines found in `--help` and in the man page's OPTIONS section with `TakenOptions()`. In the help output, the regex needs a space right after the long name. A value-taking option is printed as `--sign-in=NAME`, so the pattern has to accept either `=` or a space after `[a-z-]+`. The man page tags are matched as `.B` or `.BR` followed by one or two dashed names. A tag for an option with a value would probably be written `.BI \-\-sign\-in " NAME"`, so I let the macro be `.B`, `.BR` or `.BI`. I also allow an optional trailing quoted uppercase value name before the newline. The man page itself still needs a look to confirm it is written that way.

I could list the valued option separately, but I would rather widen the patterns. That way the tests keep deriving everything from the text and comparing it to the one table. Adding an option with a value then needs no test edit.

The capture groups stay the same, so only the option names are compared. The value name and the `=` are not captured.

The completion checks probably also need `sign-in` present, and other tests should pin down that `--sign-in` without a name is a mistake.